The population-distance report and the commands that lead to it currently take the allele-frequency method as a raw small integer. Any byte is accepted, so a wrong number only turns into an "unknown" heading at runtime. The method should instead be a typed allele-frequency method throughout, so misuse is caught at compile time while reports read the same.

Right now `OutputPopDist2File` takes the method as a `std::uint8_t`, and `PopMethodText` switches on the literals 0 through 4, with a `default` branch returning "unknown". The commands `CmdPopulationDistance` and `CmdBootstrapPopTree` also take a byte. They convert it with `CodeOf<FreqMethod>` only when they build the estimation options, and they index `AlleleFreqMethodNames` behind a bounds check for the heading. The enum already exists, so carrying the byte is just an untyped hole. I will switch these signatures to `FreqMethod`. The UI callers that read a byte from `AskPopulationDistanceMethod` then convert once at the boundary with `CodeOf<FreqMethod>`.

In `PopMethodText` I switch on the enumerators and drop `default`, which lets the compiler warn if a method is added later. A `return "unknown"` after the switch still covers out-of-range values cast into the enum. The commands get their heading from a new `AlleleFreqHeadingName` declared next to the names table instead of indexing it directly. The header comments and the tests need updating too. Tests should pass enumerators, and the report text and the "Calculating chord population distance (…)" line should stay the same as before.